The base-layer preparation and the base-layer uninstall each keep their own hardcoded list of sandbox mount-point directories, and the two lists differ in order. Both should follow the runtime's real mount table, so a mount added to the runtime gets its directory made and detached without anyone editing two copies.

Today prepareRootfs walks kSandboxDirs (proc, sys, dev, run, tmp, app) and calls MkdirAll on each under the opened rootfs. The uninstall path walks its own kMountPoints with the same names in a different order and detaches whatever is mounted there. Neither list is tied to kBaseMounts in the runtime, so they drift as soon as the runtime's mount table changes. I'd rather not just share one hardcoded array in the cli code. The runtime already owns kBaseMounts and kAppPath, so I'll give it a LayerMountPoints() that returns the table's paths made relative, plus /run (a new kRunPath) and /app. Both callers then loop over that.

The names come back without a leading slash, which is what MkdirAll under the Root and JoinPath both expect. One thing still needs a look: whether tmp is really a kBaseMounts entry, since neither caller lists it separately anymore. A test should check that LayerMountPoints() covers every kBaseMounts path plus run and app, and that none of the names start with "/".